Inequality entries (and other numeric fields in the flux file) are parsed with atof. A value such as 1e400, "nan" or "inf" turns silently into a non-finite number that then flows into the model. Such entries should be rejected with an error naming the offending text, so bad input is caught while the file is read.

Right now FLXInequality reads its term coefficients through flxReadTerms and its right-hand value with std::atof on the slice after the operator. Neither path can fail, so an infinite or NaN value is stored without complaint. The same atof pattern appears in constraints, measurements, free fluxes, simulation size and flxReadValue. Rather than adding an isfinite check at each call, I'll put one shared reader in flxparse: it reads the number the way atof does, then sets ": '<text>' is not a finite number" on err unless err already holds a fault. That keeps the first error and stays consistent with how the parse helpers already report problems.

flxReadTerms has to take err. In the inequality constructor I return right after it if err is set, so a later missing '=' message doesn't pile on. The right-hand value goes through the new reader last, so err is simply left set. Tests should check that an inequality with coefficient or value 1e400 fails with that message, and that ordinary values still parse unchanged.